Merging by sound with `--align` can refuse an input for several reasons: it is too short to place, it holds no sound, the two inputs share no sound, the sound repeats so evenly that more than one place fits, or it is sampled too slowly. Today none of these has its own refusal reason, so at best the user gets the generic "something failed" line. Each case should get its own line, in English and Japanese, that names the input, gives the numbers involved, and says what to do instead, such as giving the offset in seconds by hand.

The reason enum lists every refusal a run can record, from `kNone` and `kOther` through `kRateRange`. Each entry's comment says what the record's `a`, `b` and `text` hold for it. The record also carries `input`, 1 or 2. The text builder switches on the reason, and anything it does not handle falls through to the `kOther` wording. So a refusal coming from the new align path has nowhere specific to land. It would print the generic line and drop the length, rate or window counts the user needs.

I add five reasons to the enum. `kAlignShort` carries the input's length and the shortest length taken, both in milliseconds. `kAlignSilent` is for an input with no sound. `kAlignNoMatch` carries how many windows agreed and how many were compared. `kAlignAmbiguous` carries the repeat period in milliseconds, or 0 where the period was not measured. `kAlignRate` carries the input's rate and the lowest rate taken, both in Hz. I keep these as separate reasons instead of packing them into `kOther` with a text field. The message builder then picks wording and units per case, and each case can end with the same advice to give the offset in seconds. Packing them into `text` would make the Japanese and English lines impossible to format consistently.

I append the new values after `kRateRange` rather than grouping them elsewhere, so every existing code keeps its number. The test that walks every reason loops over the integer range from `kOther` to the last value, so new entries must stay contiguous at the end. That loop's upper bound has to move to `kAlignRate`. The name `kAlignAmbiguous` is wider than any current name, so I widen the comment column for the whole enum to keep the comments aligned. That touches every line of the enum but changes no meaning.

The units need care. Lengths and periods are stored as integer milliseconds, so the text builder divides by 1000.0 and formats them as seconds. The expected line for 3250 ms is "3.2 s", so the rounding the format uses must be pinned by a test. Rates go through `wavThousands`, so 1000 reads "1,000 Hz". `kAlignAmbiguous` with `a` equal to 0 needs different wording, a plain "the sound repeats" line without a number. Otherwise the message would claim a period of 0 seconds. `kAlignSilent` and `kAlignShort` name the input through `input`, so whoever records these must set it to 1 or 2. `kAlignNoMatch` concerns the pair rather than one input.

Other pieces change alongside. The text builder gets one case per new reason, and the English and Japanese line constants need to exist for each. The fuzz target now runs an `--align` way as well, so any refusal from that path must record a reason. The fuzz target traps when a failing run leaves `kNone`. Because of that, every early exit in the align code should set one of these five, or an existing reason.

For tests, I pin exact English and Japanese lines for `kAlignShort` (input 2, 3250 against 5000 ms) and `kAlignRate` (input 1, 800 against 1000 Hz). Those show the ms-to-seconds conversion, the thousands separator and the trailing advice. The every-reason test, with its bound raised, checks that each new code yields both languages, with Japanese in the Japanese line and the input named. The ambiguous case with `a` of 0 probably deserves its own expected line too.